Uploads to the panels over SFTP fall apart on poor links such as a mobile modem or a radio link. When the link drops mid-file, the whole file is sent again from the start. A link that goes silent without a reset can hang for many minutes. Nothing stops a panel's uploads from taking the whole line. What we want is for a cut upload to continue from what the server has confirmed, for lost links to be noticed and reconnected, and for each panel to get an optional bandwidth cap shared by all its connections.

The SFTP client interface today can connect, list, upload, create a file exclusively, read the first bytes of a remote file, copy attributes and disconnect. It reports progress through the uploadProgress callback in SftpSettings. There is no way to ask how much of a failed upload the server actually confirmed, no way to read a remote file from an arbitrary offset, and no way to tell whether the session is still alive after a time-out. Because of that, the transfer code cannot continue a ".part" file and cannot decide to reconnect. It can only start over.

I'm adding three virtual methods to SftpClient. sftpReadAt reads a range of a remote file, which lets the caller check or continue a part left on the panel. sftpUploaded returns the bytes from the last upload's offset that the server confirmed, including for an upload that failed or was stopped. sftpConnected reports whether the session is up. Each one has a conservative default: sftpReadAt returns nothing, sftpUploaded returns 0, and sftpConnected returns true. That way existing clients and test doubles keep working unchanged and simply never resume.

Libssh2SftpClient overrides all three. Its implementation probably tracks the confirmed bytes in an Impl field and drops the session on a silent link, using socket user time-out and keepalive settings. The rate limit goes into SftpSettings as a shared_ptr<RateLimit>, so one instance can cap every connection of a panel together; a null pointer means no limit. The spy client in the tests also has to forward the new calls. Tests should cover a cut link that comes back, a link that goes silent mid-file, a ".part" left on the panel, a large split file continuing its ranges after a cut, and the rate limits.